Every refresh of the program grid repaints all of it. This happens on each engine or control-centre message, even when nothing in a cell has changed. With 48 channels, a mute toggled on one strip or a learn blink makes the message thread redraw every cell and every button, and that cost grows with the channel count. A refresh should cause painting only where something visible actually changed: the affected button, or the cell whose name, status, trim text or status colour moved. The window must still look exactly as if the grid had been painted whole.

Today ProgramCell::refresh rebuilds the cell state from the engine's routing record on every call. It writes the lit flags, caption and lit colour straight into the five ProgramButtons, then sets the binding text, learning flag and blink phase for each of them and calls b.repaint() on every button unconditionally. At the end it calls resized() and then repaint() on the whole cell. Each refresh therefore invalidates every cell and every button, whether or not anything changed. The grid refreshes all cells on every engine or control-centre message, so a single mute or the learn blink ends up repainting the whole grid.

I want each component to compare its new state with its old one and ask for a repaint only when something it draws is different. For the buttons, the cleanest place for that comparison is inside ProgramButton. I'll give it a small value type holding caption, bindingText, lit, learning, blinkOn, hasBinding and litColour, plus a show() method that takes it, stores all fields, and repaints only on a drawn difference. The other way would be to compare field by field in the cell. That would spread knowledge of what the button actually paints into the cell. It would also keep the cell writing button members directly, which is how the unconditional repaints got there. Building the Look per button in the existing five-button loop, and switching on cellKinds for the fields that vary, keeps the per-kind rules in one place. Caption and litColour default to the button's current values, so bypass and mute keep theirs.

There are edge cases in what counts as "drawn". hasBinding changes only what the menu offers, not the painting, so it should not trigger a repaint. The blink phase matters only while the button is learning, so blinkOn is compared only when the new look is learning. A change in the learning flag itself is caught by its own comparison, so leaving learn mode still repaints. Binding text must be compared, because it is drawn. When there is no trigger, I leave the text as the default empty string, which matches what the code already assigned.

For the cell itself, I capture name, statusText, trimText and statusColour before they are recomputed. After the recomputation I call repaint() only if one of them differs. Children handle their own invalidation: buttons through show(), meters through setVisible, which the framework presumably repaints on when visibility changes, and the fader through setValue. I keep resized(), because stereo switching moves things, and the framework should repaint components whose bounds change. I move the setEnabled loop for role, male and female after the button loop. setEnabled repaints on its own when the state flips, so no extra call is needed.

The risk is a missed repaint that leaves stale pixels. The test should click a real button with a pointer, record the repaint regions the grid asks for, and paint only those regions into a running snapshot. That snapshot must then match a fresh whole painting within a small tolerance, because clipping at the edge of a repaint shades shapes slightly differently. The test should also check that the region contains the clicked cell's status area and leaves the other cells alone. A helper that reports the first differing pixel will make any failure readable.

The benchmark comments currently say every cell repaints on a refresh. They need updating to paint just the recorded repaint region, and a typical single-channel change is worth measuring there too.